Several source files each carry their own small helpers for reading shot facts: whether a shot missed, which sub-target it belongs to, and snapping a radius to a ring. The copies have drifted apart; for example, an unreadable sub-target gives 0 in one place and 1 in another. The chart code keeps copies that nothing calls any more, and they should go so no one picks up the inconsistent versions.

Alongside AddTimeTicks, AreaRadius and MatchShotsOf, this file defines SnapToRing, SubTargetOf and IsMissed in its anonymous area. SnapToRing walks scores from 8 down to 1 and returns the first half-diameter at or above the value. SubTargetOf returns 0 when the attributes or sub-target can't be read, while the series view falls back to the first face, 1. IsMissed duplicates what the document code does. As far as I can tell, nothing in this file still calls any of the three, and the other files are moving to one shared set of shot helpers that uses different names and casing. So I'm deleting these copies rather than moving them, because moving them would keep a second definition with its own default for an unreadable sub-target. The includes for IAimingAttr and IShot exist only for these helpers, so they go too. IEventParams, IShotCollection and ITargetParams stay because AreaRadius and MatchShotsOf still use them.

I need to confirm that no other part of this file depends on IShot or IAimingAttr being included directly, since IShotCollection may or may not bring IShot in. I also need to check that no caller relies on SubTargetOf returning 0. The build is the main check here. Behaviour should not change, so the existing chart tests should pass unchanged, and I don't need a new test for this file.